Pictures named with letters outside ASCII are not found when a page or style sheet spells them in a different case. For example, "фото.GIF" does not find "Фото.gif", while "top.gif" does find "Top.gif". Style sheets lower-case their url() names, so such pictures show the error image. Case-insensitive lookup should work for any letter.

When a picture file is not there as written, the loader rebuilds the path one part at a time. For each part that does not exist, it scans the folder for an entry that matches ignoring case and takes the first such entry in byte order. The matching is done by a local SameIgnoringCase helper. That helper requires equal byte lengths and compares bytes through AsciiLower, so Cyrillic and other UTF-8 letters never match across case. Rather than teach that helper Unicode case rules, I'll move the path walk next to SameNameIgnoringCase, which already compares names through the text library's Unicode tables. That gives a shared NameOnDiskIgnoringCase that the picture loader calls. It also drops the equal-byte-length requirement, which is right because the upper- and lower-case forms of a letter need not have the same UTF-8 length.

The walk itself stays the same: parts that exist are kept as written, empty parts are skipped, the first match in byte order wins, and "" is returned when some part has no match. The test should add a file "Фото.gif", written in full, and check that "фото.GIF" fetches it. The existing misses, such as a truncated name, a path through a file, or a missing folder, should still return nothing.